The test that switches the member on the member payments screen never checks what happens when a payment for a single invoice is opened and then cancelled. A cancelled payment, even one with an amount already typed in, must leave the lines and the grand total as they were. The test should prove this and fail if the payment dialog never opens.

Today `otherMemberReplacesLinesAndTotal` picks member M1, presses F1 on the lines, and records `txtGrandTotal`. It then switches to M2 and checks that the count and total are replaced. The first recorded value must read 15000000. Nothing in this path opens a payment for one invoice and backs out of it. A cancel that still posted a partial amount, or left the lines changed, would go unnoticed. I want that case in this test, right before the total is read. Then the existing 15000000 check and the M2 checks show that the cancel changed nothing.

I select the row for `number(m_a)` with `AccountsScreens::selectByFirstColumn` and press F2. That probably opens the pay dialog. I queue a second `onNextForm` handler for it. The handler types "1" into `txtPaid`, because cancelling an empty form proves little, and then presses Cancel. If F2 stopped opening that dialog, the second handler would never run and the test would still pass. So I also check `driver.formsHandled()` equals 2 after F12. The seen list stays at 5 entries, since the new step records nothing.